A project transfer can only report how it ended through the text it shows the user. Scripts, tests and the fuzzer therefore have to capture that dialog text and compare strings to tell a failed download from a successful one. Each transfer should instead hand back a structured result, covering whether it failed, why, and how many rings it moved, so callers can check outcomes directly.

Right now the download fuzz harness installs a ProjectTransfer::Hooks with a tell callback that stores the message text. It awaits Button2Click and then treats the exact string "Проект не выгружен" as failure. On success it requires the text to equal "Выгружено колец: " plus the ring count. This ties the check to UI wording, and it breaks once the message gains extra detail. ProjectTransfer now gets download() and upload(), which return a TransferResult with outcome, cause, ringsDone, message and caption, and questions go through a Questions interface rather than hooks. So the harness should await download() and branch on Outcome::Failed.

On the success path I check ringsDone against model.ringCount(). I keep a prefix check on the message with startsWith, since the text may now carry more after the count. The failure branch still expects exactly one ring left in the model, and the busy and running checks stay as they are. The byte-for-byte ring comparison against the controller's data is unchanged.